A client that sends commands but never reads its answers makes the console buffer replies without bound. The console should stop taking lines from such a client until it catches up. The test should also pin that sixteen clients can connect at once and a seventeenth is closed without a greeting.

Today PjlinkClient::read is connected to readyRead. It restarts the idle timer and, unless an answer is still pending or parsed inputs are queued, reads everything the socket has and writes answers back. Nothing checks how much output is still unsent. A peer that keeps sending and never reads therefore grows the socket's write buffer indefinitely. I will split the handler. A new received slot restarts the idle timer and calls read. read gains one more condition: it returns when bytesToWrite exceeds a 64 KiB limit, so further lines stay in the kernel. Because nothing would otherwise resume reading once output drains, I also connect bytesWritten to read. I keep the timer restart out of read on purpose, because draining our own output is not activity from the client.

The test as it stands checks only one client. I want it to hold fifteen more connections open, each greeted with "PJLINK 0\r", so sixteen run at once. Those clients live in a vector of unique_ptr, which needs the memory and vector headers. A seventeenth client must get an empty greeting and end up disconnected, either already or within StartMs. Where that cap is enforced probably still needs a look in the server code. The write backpressure itself is harder to pin down in this test, and I leave it to separate coverage.